The support/data folder used for the family plugin config is hard-coded to the macOS layout: HOME/Library/Application Support/<family id>. On other platforms, such as Linux with XDG folders, this puts data in the wrong place. The folder should follow the platform's proper per-user data location, the same way the Claude Desktop config lookup now follows the platform's configuration folder.

Right now support_config_from takes the plugins JSON and an optional home string. It reads the family URL and rejects it when support_url_accepted fails or when home is missing or empty. It then builds the folder as home joined with "Library", "Application Support" and FAMILY_ID. That path is only correct on macOS. The Claude side already moves to config_folder() from a shared folders header, so the fix here is to use the matching data_folder() from that header. The alternative would be to branch on the platform inside this function, but that would duplicate the logic that already lives in one place.

I will give support_config_from an extra fs::path data_folder parameter so it stays pure and tests can pass a scratch folder. support_config_from_env then passes quillary::data_folder(). I am keeping the existing home check, so a missing or empty HOME still returns nullopt even though home no longer feeds into the path. Any callers and tests of support_config_from need the new argument. A test should check that the result is data_folder/FAMILY_ID, and that nullopt still comes back for a rejected URL or an absent or empty home.